Scanning a file computes its CRC-32 on the main path after the bytes are read, even when the read-ahead thread already had those same bytes in hand. That is a second full pass over every file or archive member. The wanted outcome: when the scanned bytes are exactly what the read-ahead read, the region checksum comes out the same but without the extra pass on the critical path.

Right now prefetch fills a Prefetched buffer from disk, and prefetchArchive reads a zip member into one. takePrefetched then swaps or copies that buffer into the image buffer. Later regionCrc always hashes image.view itself, either directly or through crcWithout or snesCrc. So the read-ahead worker does the I/O, and the main thread still pays for the checksum. I plan to hash in the worker right after the read: over item.got bytes for plain files, and over member.uncompressedSize for archive members when memberRead succeeds. The result goes in item.crc. takePrefetched records it together with the byte count in a small takenCrc_ slot on the Scanner.

The hard part is being sure the cached value still matches. regionCrc will trust it only when the recorded length is non-zero and equals image.length. The view must also still start at the image buffer. The system must not be Snes, Genesis or N64, and crcSkip must be zero. That rules out headers, joins, swaps and reordering. takenCrc_.length has to be reset to zero in intakeFile and on the plain-disk branch of readImage, so a stale value never carries over. Tests should check that each path gives the same CRC as before: prefetched file, prefetched member, non-prefetched file, and a headered image.